The program keeps no station archive. Lines that are typed or decoded while listening should go into a lasting archive in the user's data folder. The File menu should offer "Add to archive" and "Archive…" just before Exit. Listened lines should be archived as they are decoded, unless the settings turn that off.

Today the main window header declares `ListenMenu`, `KeepAndShare` and the other parts, and exposes them through accessors such as `listenMenu()`. Nothing there deals with an archive. I am adding an `ArchiveKeeping` piece alongside them, with a forward declaration and an `archiveKeeping()` accessor. Program start calls `keepArchiveIn(userDataFolder())` on it, and tests can point it at a temporary directory. I hold it as a raw pointer to a Qt child of the window rather than as another `unique_ptr`. It hooks into the menus, the input box, the status line and the listening, and it is built in the constructor after those exist. Letting the QObject tree destroy it avoids having to reason about member destruction order. The comment on `listenMenu_` asks that it be destroyed first, and `unique_ptr` members are destroyed before QObject children, so it still is.

The constructor passes the archive path, or an empty string when none is set. The "archive listened lines" setting defaults to true. Text and source name come through lambdas, so the archive reads the current `textFile()` and `sourceName()` whenever it needs them. Tests should pin down the File menu order, with both new entries before Exit and each keeping its own mnemonic. They should also check that listened lines reach the archive as they are decoded.